A thrust history too weak to lift the vehicle should be rejected at once as a bad input, with the existing "does not climb above" error. Today a vehicle that sinks below the pad before the pitch-over keeps flying until the thrust history's records run out.

Right now `climb_to_pitch_over` reads a booster record and steps until `s_.h0` exceeds the pitch-over altitude. It raises the range_check error only once `rec_t_` reaches the boosters' separation time. A vehicle that sinks into ever denser air meanwhile runs through every remaining record before the user is told the input is wrong. The flight is also gaining a general rule in `after_step`: a step below the ground gives up with `fell_to_ground`. That rule would catch a sinking vehicle here too, but it would report it as a flight that cannot reach orbit rather than as a faulty thrust history.

So I make the climb loop also throw as soon as `s_.h0 < 0.0L`. I switch `flight_.ground_ends_flight` off for the climb and back on after the loop, so the booster phase, not the general rule, gives the verdict. The check runs before the next record is read, so the step that went below the ground still has its row shown and the next pass throws. The non-finite guard in `after_step` still runs during the climb, and an overflow is caught there first. If the error is raised, the flag stays off. That is harmless because the flight is over, but it needs a look if the flight object can be reused.

A test should pin three things. A thrust history too weak to lift raises range_check right away, not `fell_to_ground`. A height of exactly zero does not count as below the ground. A normal climb still ends with `fell_to_ground` if the vehicle drops below the pad after the kick.